Reading an iCalendar file loses details silently and refuses some items it could keep. Seconds in times and durations, a DTEND before DTSTART or a negative DURATION, a to-do's time of day, a partial PERCENT-COMPLETE and a PRIORITY other than 1, 5 or 9 are all dropped without being counted. A weekly rule with INTERVAL and a non-Monday WKST is not checked against the store's Monday weeks. Single timed events probably lose their zone. An empty property such as "LOCATION:" should not count as a problem. Users should see what was lost, and nothing kept should differ from the file.

The reader already has a way to count what the store cannot hold: Drop records "<what>" with a count. Many lossy paths never call it, though. ReadTodo rounds DTSTART, DUE and COMPLETED to WallDayStart without a word. It turns PERCENT-COMPLETE into a bare done flag and maps PRIORITY through ImportanceOfPriority with no trace. ReadEventTimes quietly clamps nEnd to nStart. Nothing looks at seconds at all. ReadTodo, ReadEventTimes and ReadEvent are const, so they cannot call Drop, and I have to drop the const on them and in the header. ReadRule can stay const.

For seconds, I check each property that IsRead accepts, inside CheckProperties, so every read time is covered in one place. DATE-TIME and DATE values count when they are not dates and have a nonzero second. A DURATION counts when its seconds are not a whole number of minutes. For the to-do fields, I compare each value with its WallDayStart before rounding. DUE is only checked when it is a real date below kNoDateMinutes. PERCENT-COMPLETE counts when it lies strictly between 0 and 100. PRIORITY counts when it is nonzero and differs from ICalPriorityOf of the importance it maps to, so 1, 5 and 9 pass. For events, a DTEND before DTSTART and a negative DURATION get separate messages, because the item is still kept. One more case: libical turns "LOCATION:" into an X-LIC-ERROR "No value for …", and the timing regex should not judge an empty value, so I skip it early.

Weeks need more care. The store counts weeks from Monday. WKST only matters for an INTERVAL greater than 1, and then only for some BYDAY sets: Tuesday and Sunday every second week changes, every second Wednesday does not. Working that out by hand for each BYDAY combination invites mistakes. Instead I let libical decide: I run two iterators from the start, one with the rule as given and one with week_start set to Monday. I compare up to 500 occurrences, which is more than 70 cycles of weeks. The start's zone is cleared so that only wall times are compared, and the loop stops once either side ends. If the two agree, the rule is held with Monday weeks. If they differ, the item is refused with a reason that quotes the rule. Rules that are not weekly, have no interval, already use Monday, give no WKST, or have a null start pass through untouched.

Zones are the other half. ZoneOfStart now matches a file-defined zone to a database zone over a range of years. A series therefore needs the year of its last occurrence. That is the UNTIL year when there is one. With COUNT, I take the year of the end of CRecurrence::Span, if FromIcal and Span succeed and the end lies below kNoDateMinutes. Otherwise it is kMaxYear, the safe answer. This means reading the rule before calling ZoneOfStart. The UNTIL year here is read before its UTC conversion, so it can be off at a New Year boundary. I accept that for choosing a zone. A single timed event has no RRULE, so I call ZoneOfStart with start.year as both ends. When no zone can be named, its reason is ignored and the event simply stays in local time.

Tests should cover these cases. A DTSTART with seconds is counted. "LOCATION:" alone is accepted without a count. A DTEND before DTSTART gives a zero-length event and one count. A to-do with a time of day, PERCENT-COMPLETE of 50 and PRIORITY 3 gives three counts and the expected importance. WEEKLY;INTERVAL=2;WKST=SU;BYDAY=TU,SU is refused. The same rule with BYDAY=WE is kept. A single event in a zone the store knows keeps its TZID, and a COUNT series spanning a zone's rule change matches correctly.